Drawing many short runs is slower than it should be. When a run's body is only a few pixels wide, the fill reads back pixels that the previous run has just stored, and that read has to wait for those stores to finish. Short bodies are the common case, so they should be drawn without that wait, producing exactly the same pixels.

In DrawRun, after the highlight pixel, a non-zero body goes to FillPixels, which writes eight pixels at a time and merges the last, partial group into what is already there. That merge is a wide read. For a short body the read covers bytes that the run before has only just written, so it stalls waiting for those stores. A body of zero skips the fill entirely. I want bodies up to a small threshold, three pixels, to be written one byte at a time. A fixed loop over the first three pixels writes row.body where the index is below body and writes each other pixel's own value back. That avoids the wide read and keeps the loop free of data-dependent trip counts. Larger bodies still go to FillPixels, and p advances by body on both paths, which also covers body zero.

The catch is that a zero, one or two pixel body still stores to all three positions after the highlight. The values do not change, but the stores must stay inside the row's slack. kRunSlack already allows for the eight-byte tail store plus the edge and shadow pixels, so this probably fits, but it still needs a look. A test should compare output against the old path for body widths 0 through 4 and for runs that end right at a row's end. It should check that pixels after the run keep their values.